The LSF quantiser spends too long in its second-stage search. For every first-stage choice it tries all 32×32 pairs of low and high second-stage entries, even for frames with no constraint on the indices. The encoder should find the same best indices with much less work, because this search runs every frame and adds to the encoder's total cost.

For each first-stage pair (p, l1), QuantizeLsf fills err_low and err_high for the 32 entries of each half. It then walks l2 and l3 in nested loops and prunes against best_error. When the constraint is NoBlockTag it skips pairs that IndicesFormBlockTag rejects. Without that constraint the error is just err_low[l2] + err_high[l3], so the two halves separate. The best pair is the minimum of err_low together with the minimum of err_high. That takes two linear scans of 32 in place of up to a thousand sums.

For FrameConstraint::None I take the separable route, compare the sum against best_error with a strict less-than, and skip the nested loop. Choosing the first minimum on each side gives the same pair the nested loop would pick on exact ties. The nested loop stays for the constrained case, because a rejected pair breaks the separability. The test inside it can then drop the constraint check, which probably assumes NoBlockTag is the only other value; that needs a look. A test should check that unconstrained frames get the same indices and error as the exhaustive search, and that constrained frames still never produce a block tag.